The sandbox's payment script can make the next wallet or aggregator payment pay, fail, be cancelled, be forged or return nothing. It cannot hand back an earlier genuine result again, and it cannot make the wallet hold its result and return later. Both are needed to test how the shop handles replayed payment results and late returns from the wallet. Tests also need to see which paid results each service gave.

Right now `setPaymentScript` accepts "paid", "failed", "cancelled", "forged" and "none" as the outcome, and only "callback" or "address" as the return. It throws `BadParameter` for anything else. I am widening both checks: "replay" becomes a valid outcome and "later" a valid return, and the error messages list the new values. The payment services read the script and do the actual work. They keep each genuine paid result in the shop state, and on "replay" they answer with the last kept result without paying again. Forged wallet results are not kept. The state holds the kept results as `paidResults`, and reset empties its wallet and aggregator arrays.

The controls also need a read endpoint, so I am adding a GET for "payment-results" next to the others. It returns the state's `paidResults` with "ok" set to true. I copy the Json before adding "ok" so the stored state is not changed. Tests should check three things: the new values are accepted and a bad value is still rejected, the results list grows after a genuine payment, and a replay settles nothing new.